A reply made of many tiny elements, say half a megabyte of `<a/>` in a root, passes the document-size check. It has no entity references, so nothing refuses it, yet its tree costs some 30 to 40 times its text. Such a reply should be refused as costly while it is being parsed, well before it finishes building.

libxml2's own limits (entity loops, overlong text, values or names) also reach callers today as libxml2's messages and look like malformed XML. They should be reported as costly too, with a reason in our own words.

Today `XmlDocument::parse` sets up a `ParseState` and swaps in SAX handlers for `reference` and `startElementNs`. These count entity references against `maxReferences` and refuse the text past that. Everything else is built by the stock SAX2 handlers without any accounting. The only tree-size measure I have is `estimatedTreeBytes`, and it walks a finished document. By then the memory is already spent. So a flat run of empty elements parses in full and is handed back. Errors from libxml2 go through `parserError` into `keepFirstError` unchanged. An entity loop therefore surfaces as "Detected an entity reference loop", and `costly` is never set for it.

I want to count bytes as the tree grows and call `xmlStopParser` once the count passes a budget. Checking `estimatedTreeBytes` after the parse would be simpler, but it only reports the damage after it is done. Counting in the SAX callbacks costs almost nothing and stops the growth. For the budget I'll use the larger of 64 MiB and 16 times the text length. By the estimate I'll write next to the constants, a feed costs about 5 times its text and dense small elements 30 to 40 times. The budget leaves normal documents alone and catches the dense case. To count in the same units as the after-the-fact estimate, I'll lift `nodeBytes` and `kAllocationOverhead` above the parse code. I'll also split the per-element part (attributes and their value nodes, namespace definitions) into its own `elementBytes`, which `estimatedTreeBytes` then reuses. `nodeBytes` must also accept a null `doc` now.

Each callback wraps the stock SAX2 call and adds what it built. For `startElementNs` I compare `context->node` before and after. I charge `elementBytes` only if a new node was actually pushed, and the existing reference refusal still returns early. `characters` is the subtle one, because libxml2 appends to the previous text node where it can. I'll compare the parent's last child before and after. Every call costs its length, and a new node adds a node plus an allocation on top. Comments and processing instructions cost a node, an allocation and their text. A counted reference adds one node after `xmlSAX2Reference`. `addTreeBytes` latches `treeTooLarge` so that it stops the parser only once.

For libxml2's own limits, `costOf` maps an error to our reason. It uses the code, plus words in the message where one code covers more than one thing. An overlong text, for example, arrives as `XML_ERR_NO_MEMORY` with "huge text node". Only the first such reason is kept. The check for too many references stays first. After it, `treeTooLarge` or a non-empty `costReason` frees any doc, sets `costly` and reports. A tree too large gets a message with the budget and the text size; a libxml2 limit gets its mapped reason. I'm probably missing some messages whose wording differs between libxml2 versions, so the table needs a look against the version we build with.

The header comment on `parse` needs to list the new grounds for refusal and say the reasons are ours. The billion-laughs case moves out of the hostile-reply test into the costly one, and now expects "XML entity expansion exceeds the limit". A flat case of 600000 empty elements must be refused, and one of 400000 must parse whole. Those two numbers sit either side of the 64 MiB floor at roughly 34 bytes of tree per byte of text, so the test pins the budget from both sides. The benchmark should gain a 10 MB empty-element reply read as responseXML, to track time and peak memory growth when it is refused.